The bite stage's wet path is slow. Every sample goes through the framework delay line's push and pop calls and through two framework high-pass filters. When the wet path comes back after a silent stretch, the stage also replays all the input it kept back into the delay line, one sample at a time.

I want the wet path computed faster, with output that still matches the reference mode bit for bit. The stage should also offer a query, `isAtRest()`, that says when it can only output silence, like the stereo widener has. Finally, `skipSamples` should accept 64-bit counts, so very long skips work.

Today `process` calls `skipSamples` when `skipsSilentWetPath` is on and the wet ramp is silent. It also copies the newest input into `skippedInput`, a ring sized `reach`, capped at `sampleRate + 1`. When the path resumes, `feedSkippedInput` pops and pushes every kept sample through `delayLine` and resets the two framework high-passes. The normal path then runs a per-sample loop that draws two jitter values from `juce::Random`, reads `delayLine` and calls `processSample` on each filter. None of this can be vectorised. Resuming costs up to `reach` pops and as many pushes per channel. `skipSamples` takes an `int`, which limits how far the generator can jump in one call.

The fix is to stop relying on the framework delay line in the default mode. Instead, the stage keeps its own ring per channel at a power-of-two size of at least `reach + 1`, and sample t lives at index `t & ringMask`. With that ring, skipping needs only a write into the ring, and resuming needs no replay at all. The ring already holds exactly what a read can reach, so `feedSkippedInput` and the skipped-input bookkeeping go away.

The reads can then be done as a block. I take the shortest whole delay, `floor(baseDelay - jitterDepth) - 2`. That many samples can be read before any of them must be written. So a pass draws all its delays first, does every read, and only then writes its input into the ring, and no read touches a sample of its own pass. The pass length is the smaller of that bound and a fixed chunk.

The reads themselves go through the same SSE2 and AVX2 dispatch the oversampler uses. They presumably reproduce the framework's interpolation exactly, and that still needs a look in the kernel. The generator is inlined as the 48-bit LCG with `nextFloat`'s scaling. The high-pass is a transposed direct form II step that reads the framework filters' own raw coefficients, so rebuilding the filters needs no extra work. I assert order 2.

Sometimes the bound is below 1 (a very small base delay). In that case I fall back to the framework loop, which I split out of `process` as the reference path. `setSkipsSilentWetPath(false)` always uses that reference path. The two modes keep separate state, so the mode has to be chosen before processing. The header comment should say so.

Several edge cases need care. `writeToRing` may get more samples than the ring holds, so it writes only the newest `size` samples but still advances `ringTime` by the full count. `ringTime` is a `uint32` and wraps, which is harmless under the mask because the size is a power of two. On resume I zero the high-pass states instead of resetting the framework filters. `prepare` and `reset` must clear the ring, `ringTime`, the states and `silentRun`. `skipSamples` widens to `int64`; its loop already works in `uint64`, so only the clamp changes.

For `isAtRest`, I track the run of trailing silent input on both channels, counted back from the newest sample. The stage is at rest when the own loop fits, that run covers `reach`, the high-pass states are zero (or the path is skipped, so they will be reset), and the ramp is not moving. It describes the own loop's state only.

Tests should feed identical random stereo input to two stages with the same seed, one per mode. They should use varied block sizes and wet settings, including stretches at exactly 0 wet and a resume, and require bit-identical output. Blocks longer than the ring during a skip, and one long 64-bit skip, should match the stepped generator. A tiny base delay should take the fallback path and still match. `isAtRest` should turn true only after `reach` silent samples with a steady mix, and false again after any non-zero input.